The label code no longer lives under the core tree; its headers now sit under a top-level labels directory. The TSC delivery tests still include them by their old core/labels paths, so they no longer find those headers. The tests should build against the new location.

This test file drives the TSC route against real targets: a raw TCP port, a file, a named pipe and a CUPS queue. It includes Delivery.h, LabelRuns.h, LabelSettings.h and Tsc.h through the old core/labels prefix. Since the label headers have moved, those paths no longer resolve. The fix is to change each include to the labels/ prefix. The test helper LabelTestShop.h already sits under labels/, so it stays as it is, and the system headers and the namespace labeltest stay the same. I considered adding core/ as an extra include root so the old paths would still work, but that would hide the move and leave two spellings for the same header. Using one path everywhere is cleaner.

The other label tests and the purchase-order and floor windows need the same update. The startup header also moves, from core/startup to app/startup. I should still check that the build's include roots actually expose labels/ and app/. Headers that remain under core/, such as core/sql, core/ui, core/Errors.h and core/Session.h, keep their old paths. No behaviour changes, so the existing delivery tests should build and pass as they did before, and nothing new needs to be tested.